The table of damaged-file cases in the scene loading test has become hard to read and extend. Four cases (camera type, the two property-count cases, missing child file) each spell out a full lambda that builds a blank node, pokes one field and serialises it. The mesh cases use a helper that always starts from the textured model. Every case should read as one line: the starting node plus the single field that gets damaged. The test must still refuse exactly the same set of damaged files, and adding a new case should stay trivial.

Right now `DamagedFilesAreRefused` builds its case table two ways. The `modelWith` helper takes a change function and returns a closure that builds `model(material)`, applies the change and calls `eso::nodeFile`. Four of the other cases open-code a lambda that default-constructs an `eso::Node`, sets one field and serialises it. "mesh data cut short" also calls `model(material)` on its own. Eight of the cases are the same operation, "serialise this base node after one tweak", written in two shapes, and only the model-based cases get the short form.

I'll generalise the helper so the base node becomes a parameter. That gives one lambda that takes a base `eso::Node` and a change and returns the bytes generator. It no longer needs to capture anything by reference, because the base comes in as an argument and is copied into the closure by value. I'll also build the cube once, as a const `cube = model(material)`, and pass it to the mesh cases and to the truncation case. I could have added a second helper just for blank nodes, but one helper with the base as an argument is simpler. It also lets future cases start from any node.

There is a subtle point. The old blank-node cases used a default-constructed `eso::Node`, and I want to pass `dummy()` instead. I still need to check that `dummy()` builds nothing more than a default node, or at least nothing that changes which check refuses the file. "missing child file" and the property-count cases in particular should still fail for the stated reason. Copying the base into each closure matters too. Each generator must mutate its own copy so that cases like "mesh count past the end" can't leak into "index past the vertex count". The truncation case still captures by reference, which is fine because `cube` outlives the table.

No production code changes. The test should still refuse every one of these damaged files, now each described by a one-line case. The full cube file cut short by 7 bytes should still be refused.